When a race ends, the report and laps table are written on the window's thread, so the window can stall. The archive's browsable pages (the race's night, its season, the track records) are not updated after a race at all. Both should be written without blocking the window, and the program should still finish writing them before it exits.

Today endRace writes the journal's end and resets the capture. It then calls writeRaceReports, or writeRaceFolderReports when there is no counted race, synchronously. A failure goes straight to recordFailed. I want that work, plus writePagesAfterRace, to run on a background worker. So the header gets an ArchiveWorker member and includes archiveworker.h. I declare the worker last: members are destroyed in reverse order, so it is torn down first and finishes its queue while everything the posted job touches still exists. That is the point of "the end of the program waits for them". The job captures copies of the folder, the paths and the counted race rather than reading the members later, because the next beginRace can change raceFolder_. recordFailed belongs to the window's thread, so an error is queued back to it with invokeMethod and not called from the worker.

Tests now read the report after endRace, so they need a way to wait. I add waitForArchiveWork, which calls waitIdle. The tests should call it before reading report.html. They should also check the pages: the night page linking the race's report, the season page existing, and the records page linking the lap row anchor. The disk-full test still has to see the lap as counted in the report.